In the group edit dialog, switching a group to another device type, for example from a camera to a recorder, leaves the sub-stream resolution list and its rate as they were for the old type. Each device type has its own resolutions and bitrate table. So a recorder group can be saved with a camera's sub-stream choices and a camera's rate. After a type change, the dialog should offer that type's resolutions and fill in the rate from that type's table. It should keep the chosen resolution where the new type has it. Saving should store the new type and the matching rates. Tests should cover this.

Today `GroupEditDialog` wires the recording mode combo to `onModeChanged` and the sub-resolution combo to `onSubResolutionChanged`. The latter asks `m_pEditor->tableRate` for the current sub resolution and writes the result into `m_lineEditSubRate`. Nothing listens to the device type. The type combo belongs to the embedded `DeviceEditor`, not to the dialog's own ui. So changing it does not touch the sub-resolution list, which was filled for whatever type the group had when the dialog opened. The sub-stream rate then stays at the old type's figure, or the list offers resolutions the new type may not have.

The dialog needs a slot, `onDeviceTypeChanged`, connected to the editor's `m_comboBoxDeviceType`. I reach that combo with `findChild` on `m_pEditor`, since the dialog has no direct handle on it, and I guard against a null result rather than assume it exists. Another way would be a dedicated signal on the editor. But the dialog already pulls `tableRate` from the editor, so pulling `typeResolutions` the same way and hooking the combo directly keeps the editor's interface small. In the slot I remember the current text, then clear and refill the list from `typeResolutions()`. If that text is still there I reselect it; otherwise I fall back to index 0 via `qMax` on `findText`.

The refill has to happen under a `QSignalBlocker`. Otherwise `clear()` and the first `addItems` would fire `onSubResolutionChanged` with an empty or wrong resolution, and overwrite the rate field mid-way. After the blocker is released I recompute the rate once, and only when the mode is dual stream. In single-stream mode the sub rate is not used, and filling it in would be noise. Deliberately, I do not touch a rate the user typed unless the type changes. That matches the existing rule that a typed rate lasts until another resolution is chosen.

The main-stream rate also has to follow the type. That is probably handled inside `DeviceEditor` when its type changes, which still needs a look. The test should confirm it rather than assume it.

For the test, `perform` needs step kinds for the type, frame rate and main resolution combos, named `m_comboBoxDeviceType`, `m_comboxFrameRate` (an unclear name, but it is the object name) and `m_comboBoxResolution`. `closing_data` gets a `deviceType` column. The existing Save and Return rows keep `DeviceIndexIPC` and the 2048 main rate, and the unsaved rows carry 0. I add a Save row that sets the frame to 10, the type to 1 and the resolution to 1080P, expecting `DeviceIndexDVR`. I pick 10 fps on purpose, because there the two types' tables give different results, so using the wrong table would show. The 25 fps that was hard-coded before may not separate them.

`closing` then compares `group.deviceType` with the expected type in place of the fixed kbps check. The main rate stays 2048 for the IPC rows; for the recorder row it is the table's 1080P rate at 10 fps, truncated to a whole number as the dialog does. The sub-stream rate is checked through one helper, the table rate for 720P with the row's type and fps. That pins down two things: 720P survives the refill, and the rate is recomputed from the new type's table. The check that the second group is unchanged stays.